Opening an atlas decodes every city name record, all of them, only to check that the coordinates file and the names file point at each other and to count the cities. The decoded names are then thrown away, and the names are read again whenever a list needs them. This is wasted work on every atlas load, and it probably shows in start-up time. Loading should check the cross-links and the zone count just as strictly as now, with the same damage reports, but without decoding the name text.

Today `LoadAtlas` reads the coordinates, checks the count limit, and then calls `LoadAllCityNames`, which reads the names file through `ReadFileBytes`, checks it, and decodes every record into a `std::vector<CityNameRec>`. `CheckAtlasLinks` then uses only two things from those records: how many there are and each one's `coordIndex`. The zones check also uses only `names.size()`. The vector is never stored in `a`, so the decoding of each 38-character name is pure overhead at load time. The names are read again later, when a list needs them.

The cross-link check does not need decoded records. It needs a record count and a way to get the link of record i. So I want the check written once against a count and an accessor, and I want `LoadAtlas` to feed it straight from the raw bytes. I'll turn the body of `CheckAtlasLinks` into a template in an anonymous namespace that takes `nameCount` and a callable `coordIndexOf`. The public `CheckAtlasLinks` keeps its signature and passes a lambda over `names[i].coordIndex`, so its callers and its messages do not change. In `LoadAtlas` the lambda reads the little-endian 16-bit value that sits after the 38 characters of each record: the byte at `i * kCityNameSize + 38` plus the next byte shifted left by 8. I still need to confirm that `DecodeCityNames` reads `coordIndex` from exactly that offset and in that byte order. If it does not, the two paths would disagree.

I could have added a lighter decoder that produces a vector of links. That still allocates and walks everything a second time, though. An accessor costs nothing extra, and the template keeps one copy of the link logic and its wording. The other option is a virtual interface or a `std::function`, but those add indirection in the loop for no gain.

The file read and its validation move into a shared helper, `ReadCityNameBytes`, so that `LoadAllCityNames` and `LoadAtlas` stay identical in what they report. That covers an I/O error through `IOCheck`, `EFBIG` when the file exceeds `kAtlasMaxLinked * kCityNameSize`, a size that is not a whole number of records, and a count above `kAtlasMaxLinked`. Because the helper rejects partial records, the accessor's read at `at + 1` always stays inside the buffer for any i below `nameCount`. The zones comparison and its damage message switch to `nameCount`. The count is the same number as before, so the message text does not change.

Edge cases: an empty names file gives `nameCount` 0. A non-empty coordinates file then fails on the count mismatch first, as before, and the mismatch is still named by counts rather than by the first broken link. A link of 0, or one past the end, in either direction still reports the out-of-range form. A link that is in range but not reciprocal still reports the mismatch form. Since the accessor is only called after `n` has been range-checked or for i below `nameCount`, no out-of-bounds index can arise.

Tests should pin down that `LoadAtlas` accepts a good atlas and rejects a names file whose link bytes are altered, with the same message `CheckAtlasLinks` gives for the decoded records. They should also check that a truncated or partial-record names file is still reported as damaged. A direct check is worth having too: for a real atlas, the raw-byte accessor should equal `DecodeCityNames(bytes)[i].coordIndex` for every i, which guards the offset and byte order.